When someone picks an entry in the tray menu, such as restarting a service, saving diagnostics, pausing the gate, toggling keep-awake or removing a phone, and it fails, nothing is recorded anywhere. The tray refreshes and the entry seems to have done nothing, with no trace of why. The tray should still not show an error dialog. But every such failure should leave one line in the desktop's output saying which tray entry failed and why, including the underlying detail, so that whoever reads the log can diagnose it.

Today `run_action` discards every result. It ignores the return of `services.restart`, `diagnostics::save`, and the three gate calls inside `act_on_gate`, which returns void. Each call is cast to `(void)`, and a comment says failures are dropped because the refresh that follows shows how things stand. The refresh can show that the gate is still paused, but not why. A refused connection or a certificate problem never reaches any output.

I want the failure to reach one place. I'll have `act_on_gate` return a `Status`: the result of `set_flag`, `settings` or `remove_phone`, or empty success when there is no client or the id matches nothing. While I'm doing that I'll turn the else-if chain into early returns. In `run_action` a single `Status done` collects whichever branch ran. `diagnostics::save` returns a value rather than a status, so I convert only its error into `std::unexpected`. `updates::check_for_updates` stays as it is, since I'm not changing how it reports. Afterwards, if `done` holds an error, I pass it to the shared `report_failure` with "The tray's entry " plus the id as the `where`. That function writes one line to standard error with the sentence and the detail. I prefer that over logging inside each branch, because one call site keeps the wording uniform. I'm also not adding a tray dialog; the tray still shows no error, and the comment moves to say the output explains it.

Two edge cases matter. A missing client should stay silent rather than count as a failure, and an unknown id should also count as success. The refresh must still run after a failure. A test would be worth having: make a gate call fail, capture stderr, and check for exactly one line naming the entry id with the sentence and detail. The same test should check that a successful action, or one with no client, writes nothing.